The PostgreSQL benchmarks skip themselves when no database is available, but each of them repeats the same five-line skip block. The skip message also only says "run under pg_virtualenv" and does not say which script sets that up. I want one shared way to skip a benchmark when PostgreSQL is missing, and a message that points to the bench/store_bench.sh wrapper. That way anyone who sees a skipped run knows how to get real numbers.

Three benchmarks today each check whether their PostgreSQL fixture is ready. BM_StartUpLoad_Postgresql checks that the static PgMillion is filled. BM_Registrations_Postgresql_TwoServices and BM_Propagation_Postgresql check that PgServices has two services. When the check fails, each one inlines the same fallback: it calls SkipWithError with "no PostgreSQL: run under pg_virtualenv", spins an empty range-for over the state, and returns. The block is copied three times, and the hint in it leaves out bench/store_bench.sh, the script that actually runs things under pg_virtualenv.

I am moving that fallback into one free function near the top of the file, SkipWithoutPostgresql(state). It will carry the longer message. I am keeping the empty iteration loop, because the benchmarks already step through the state loop after skipping, and I don't want to change that behaviour. Each call site becomes a single line, `if (!ready) return SkipWithoutPostgresql(state);`. That is legal because both functions return void, and it keeps the early exit readable. I thought about a macro or a fixture base class, but a plain function is enough for three callers and keeps the guard conditions visible where they are used.

The readiness conditions and the benchmark bodies stay the same. Only the skip text and where it lives change. Other benchmarks that might get a PostgreSQL guard later should call the same helper. To verify, I would run the binary outside pg_virtualenv. Each PostgreSQL benchmark should report as skipped with the new message, and none should crash on an unfilled fixture. Under bench/store_bench.sh they should still run normally.